Several dialog classes still name their private members with a leftover "F" prefix: FEditor, FShowing, FNewItemDialog. Other members in the same classes don't use it, so the naming is inconsistent and harder to read. The members should have plain descriptive names, with no change in behaviour.

In TdlgEditMenuStructure the tree editor is stored as FEditor and exposed through Editor(). The lazily created sub-dialog is FNewItemDialog, returned through NewItemDialog(). The reentrancy guard is FShowing, which ShowTree, ReadChoice and the expand/collapse/rename handlers use to ignore signals the dialog triggers itself. The same guard name appears in TfmAssignItems and TdlgNewMenuStructureItem.

I can't just drop the prefix everywhere. "Editor" and "NewItemDialog" are already the accessor names, so they would clash with the members. The editor becomes TreeEditor and the pointer becomes NewItemWindow, while FShowing can simply become Showing. Every use in the matching source files has to follow. That includes the save-and-restore of the guard in TdlgNewMenuStructureItem::ShowGrid, whose local variable is lowercase "showing" and must stay distinct from the member. It's a pure rename, so the existing tests should pass unchanged. Those should cover the guard still suppressing self-triggered selection and rename signals.